The chosen rows' file IDs pass from the results list through the edit tab to the batch form as a QList<int>. The batch form then copies them into its own standard vector. The IDs should travel as one standard container the whole way, so the copy and the conversion go away.

Today ResultsList::ChosenFileIDs sorts the selected rows by row number and collects each listed record's FileID into a QList<int>. The ChosenChanged signal, AddEditTab::ShowChosen and BatchForm::Choose all take that list by const reference. In Choose, the list is copied element by element into chosen_, which is already a std::vector. Changing the return type, the signal parameter and ShowChosen to std::vector<int> keeps one container type throughout. Choose can then take its vector by value and move it into chosen_. Keeping QList and converting only at the form would leave the copy where it is.

The reserve call needs a cast, because rows.size() is a signed qsizetype and the vector wants an unsigned size. Headers need <vector>, and the form needs <utility> for std::move. Every connection to ChosenChanged has to take the new parameter type, and those probably still need a look. A test should pin that the IDs keep the shown row order. It should also check that ShowChosen switches to the batch form only when more than one ID arrives, and that the count label matches.